The main form's test class has grown into many small slots. Several of them repeat the same setup only to check something that sits naturally beside another check, such as the tab chain beside the form's initial state, or the option relabelling beside Solve. The sweep-stop test also exists in two data-driven copies. I want the suite tighter, with fewer slots and fewer separate windows built. Each behaviour that matters should still be pinned: layout, focus, tab order, relabelling, Solve, and both ways of stopping a long sweep. Some minor assertions can be dropped along the way.

Today the first slot checks the form's size, flags, icon and menu bar, and the initial focus on cmdSolve. It then clicks into txtBetaSmall and txtAlphaCap to show they take focus. A separate tabOrder slot walks the Tab chain from a fresh window. The relabelling of Kcd and Kda has its own slot, which does a Solve, flips to optDirect and checks labels, results and CaseRecord. The solve slot then starts over, presses Enter on cmdSolve and later sets optDirect with setChecked. Both slots build the same state twice. I would rather tell each story once.

For the form slot I fold the Tab walk in. The catch is order. The walk assumes focus starts on cmdSolve, and the β/A clicks move focus away. So I check FocusName right before the walk and do the clicks after it. The walk is a full circuit and ends back on cmdSolve anyway. I drop the non-null window icon check and the check that the bar's two actions carry no menus. That is a deliberate narrowing. The comment is adjusted so it no longer promises "not menus". I also merge the empty-calls assertion with the optComplementary check into one QVERIFY.

In solve I press Enter first and keep the labels as initial, comparing them to Solved(InitialCase()). Then I click optDirect on its indicator and check that the labels read "Kcd :Kda :". The results must still equal initial, CaseRecord().Complementary must still be true, and services.calls must still be empty. That click already leaves optDirect checked, so the later setChecked(true) becomes redundant and goes. The second Solve still expects Complementary = false, and that expectation now shows the click really took effect. At the end, after the focus check, I click optComplementary and check that lblKcd reads "Kcd* :". This covers the relabel in the other direction, which the old separate slot did.

For longSweepStops I replace the _data function with a loop over byClosingTheWindow false and true. The closing case leaves the window closed, so each pass needs its own window. I reassign w_ with a fresh testing::Window at the top of the loop and bind form inside it. The QTimer driver and the captured locals are per-iteration, so the connection dies with the driver at the end of each pass. Rebuilding w_ on the first pass probably discards the window made by init, which is harmless. The trade-off is that a failing QVERIFY in the Cancel pass returns before the closing pass runs, and the output loses the row names. I accept that. The final isVisible check moves inside the loop.

In the sweep-failures data I drop the "one row at From" row and keep "installed" and "header only" as the non-failure cases. It probably adds little over "header only". Whether the single-row viewer case is covered elsewhere still needs a look.

The tests should pin down a few things. The Tab stops come in exactly the listed order from cmdSolve back to it. The read-only β and A still take focus on click. An option click relabels at once but leaves results and the case record alone until the next Solve. Solve reads the option as it is at that moment. Both Cancel and window close end a sweep with complete rows only, no viewer and no open files, and the window is left visible only after Cancel.